The live measurement window (CControllerAktMer) has a view menu that only toggles panes and lists instrument commands. It offers none of the graph's own items: the vertical and time zoom submenus, the item that resets the zoom, the grid toggle, and "Zobrazené veličiny ...". The archive and VK views already offer these, or are getting them. The live window's menu should carry the same graph items, so users can zoom and choose the shown quantities there too.

Today CControllerAktMer::FillMenu adds only the three pane toggles, then the document's instrument commands, ending with "Informace o přístroji" and "Nezobrazovat". The one path to the quantities editor is the WM_QUANTITIES_CLOSED handler, which calls m_graph->EditQuantities() and then Redraw(). The other views now add their graph items through a shared AddGraphMenuItems helper rather than building the zoom submenus and grid toggle by hand. CVKFormView passes "Vypnout lupy", and CControllerArchivView passes "Celý graf" as the label of the reset item. I'll use the same call with "Celý graf" so the live window matches its archive counterpart. I won't copy CVKFormView's old loop over kZoomPercents.

For "Zobrazené veličiny ..." I'll reuse command id 32181, the one the archive view uses. Its body has two callers, the message handler and the new menu action, so I'll pull it into a private OnQuantities() declared in the header and have the handler call it. One difference from the archive view: there the action is enabled only when m_graph->HasSource(). Here I leave it always enabled, because the message handler already calls EditQuantities with no such check. That assumption is worth a look. The whole graph block goes before the early return on a missing document, so it appears even without one. A test should check that the menu holds the zoom submenus, the reset item, the grid item, and id 32181 even with no document. It should also check that choosing 32181 opens the editor and redraws the graph.